Right now one malformed contact row on the shared server, for example a mode that is not a number, makes the whole pull fail. Every later change in that contest is then blocked for every position. Sync should pass over such rows, keep going, and tell the user once how many were skipped.

Today changesAfter throws PgError Refused with "сервер дал связь в неверном виде" as soon as contactChangeFromRow returns nothing for a row. The pull loop in the sync worker never moves past that change number, so it hits the same row again on every round. The loop also trusts the list of changes it gets back. It stops when the list is empty, treats a shorter list as the last batch, and moves `after` and ShareLastChange to changes.back().change. If I only drop bad rows silently, a batch made up entirely of bad rows looks empty and stalls the pull. A batch that is short only because rows were dropped ends paging too early.

So changesAfter keeps an optional tally: the rows it read, the rows it skipped, and the highest change number it read, taken from column 8 when that parses. The header gets the struct and a defaulted pointer argument, so other callers keep working. The pull loop then pages by rows and by the last change number, and apply writes that last number instead of changes.back(). The loop should also stop if that number does not go up, so a row with an unreadable change number cannot loop forever. Skipped rows are added to a running count and shown as a problem, which is not the log file's. The test inserts a bad row and checks three things: the later calls still arrive, the bad call is never written locally, and exactly one notice appears with the count (1).